The view-file fuzz harness changes the process's working directory into a fresh temporary directory during setup. After that, any relative corpus or artifact paths given to the fuzzer on the command line resolve against the wrong directory, so crashes get written to the wrong place and relative corpora are not found. The harness should keep its own scratch library location without moving the process's current directory.

Right now `setUp` calls `mkdtemp` on a `/tmp` template and then `chdir`s into the result. It sets `ZIL_NYX_LIBRARYMAP` to "." and creates the library with the bare name "fuzzlib", so the library lands relative to that new working directory. The `chdir` is the problem. libFuzzer resolves relative corpus and artifact paths against the current directory, and that directory is now the temp dir instead of where the user launched the fuzzer.

My fix is to stop changing directory and name the library by an absolute path inside the scratch directory. I'll move directory creation into a small shared helper in a header, `ScratchDir`, so other harnesses can reuse it. It has `make(prefix)` and `path()`, and I keep it `static` so the directory lives for the whole process. Once the library is named absolutely, a library map pointing at "." is wrong. So I unset `ZIL_NYX_LIBRARYMAP` and set `ZIL_LOCATION_MAP` to "NO_MAP", which probably stops any lookup through a map file. I still need to check that `cfidrPICreateLib` accepts an absolute path under that setting. A test should confirm that setup succeeds, that the cwd is unchanged afterwards, and that a relative artifact path ends up under the launch directory.